The GTK file dialog tests sometimes end with GTK critical warnings about a destroyed file chooser. This happens in the save test, the open/cancel test and the close-the-window test. The chooser queues a callback a moment after its name field changes, for example when the save dialog shows its default name or the test types one. If the test answers or closes the dialog while that callback is still pending, and a folder query keeps the chooser alive, the callback later runs against the destroyed widget. Each test should answer or close the dialog only once GTK has nothing pending for it, so the runs stay clean.

Today the save and open tests drive the chooser to a state they can check. That means setting the folder, setting a name or selecting a file, and waiting through `chooser_reaches` until the chooser reports the expected path. The test then calls `gtk_dialog_response` or `dialogs_.close_all()` straight away. The chooser reaching the right path only shows that its state is correct. It says nothing about whether GTK still has work queued on the chooser's behalf.

The cause is GTK's chooser queuing a callback shortly after its name entry changes. This happens both when the save dialog fills in its default name and when the test sets one. When the dialog is destroyed, that source is left in the main context. Normally destruction finalizes the chooser, but a folder query still running can hold a reference. The queued callback then fires on a disposed widget, and GTK emits criticals. The fix belongs in the tests, because the product code answering a dialog is behaving normally. The tests are simply faster than any user.

I want a precise wait, not a sleep or a fixed number of loop iterations. A main-loop source created this way probably carries the chooser widget as its user data. So `g_main_context_find_source_by_user_data(nullptr, chooser)` returning null is a direct signal that nothing is queued for it. I'll run the existing `pump_until` with that predicate. This reuses the tests' own loop-driving helper and its timeout behaviour, so a source that never drains fails the assertion instead of hanging.

The dialog the tests hold is a `GtkFileChooserDialog`. The source is keyed on the inner `GtkFileChooserWidget`, not on the dialog, so I have to locate that widget. I'll write a small recursive `chooser_in`. It returns the widget if it is a `GTK_IS_FILE_CHOOSER_WIDGET`, skips anything that is not a container, and otherwise walks `gtk_container_get_children`, stopping at the first match and freeing the list. If no chooser widget is found, `settled` returns false rather than quietly passing. That way a change in GTK's widget layout shows up as a failed assertion instead of silently bringing the flakiness back.

The wait goes immediately before every point where the test ends a dialog's life. In the save test that is after `chooser_reaches` and before accepting. In the open test it is before accepting the selected file, and again before cancelling the second dialog. I'm putting it in the cancel path too, even though no name was typed, because the dialog may still have queued work of its own. In the close-all test I need to keep the dialog pointer from `wait_for_dialog()` instead of only asserting it is non-null, so it can be passed to `settled` before `close_all()`. Each call is an `ASSERT_TRUE`, so a timeout stops the test before it destroys a busy dialog.

What the tests pin down stays the same. Save answers the chosen path, open answers the selected file, cancel and close-all answer nothing, and the dialog goes away. The new precondition only makes sure those checks run without GTK criticals arriving from a callback after destruction. A folder query can still be running when the dialog closes; I'm relying only on there being no queued chooser callback at that moment.